The Gower distance spends a division for every numeric term of every donor row, computing w * (|q − f| / scale), and this is slow. Each column's weight-to-range factor should be computed once when the donors are built. Distances must still come out right, including for ranges so tiny that weight / range overflows.

At present the block setup sorts each in-distance column into one of three term kinds: mismatch for nominal columns, weight_only when the scale is zero, and scaled otherwise. The loops then form w * (|q − f| / scale) on every row. The donors now store a per-column factor equal to weight / scale, so the scaled term can become a single multiply by that factor. That fails when the range is so small that weight / range overflows. For example, a range of 1e-310 with weight 4 makes the factor infinite, and multiplying by it gives inf, or NaN when the difference is zero. Rejecting such columns would be wrong because their scale is finite and the data is legitimate.

So I add a fourth kind, divided, and choose it when the factor is not finite. That case keeps the old weight-times-quotient form. The Term struct gains the factor. The order of checks matters: nominal first, then a zero scale (where the factor is 0), then the overflow test. Each loop implementation has to handle divided. gower_distance should apply the same rule so the two agree bit for bit. A test should pin down that a tiny-range column yields an infinite factor and the divided result.